When a run ends, the rows still in the store are written to no file. A user who ends a recording loses the last partial store unless they save it by hand. The run's final rows should go into a last, smaller file, and the run's index should be written after it. The engine tests should accept this and still check that every cycle shows up exactly once, in order.

The engine test's ordering check reads every auto-saved file and then walks the store from row 0 to `form->acq.store.cycleCount`, on the assumption that the store always holds rows no file has. After a run ends, the file operations will write the store's remaining rows as a tail file. Once that write is done, `acq.run.storeInFile` is set. From then on the store rows are already in the files, and counting them again would break the sequence. So the store walk has to depend on that flag: no rows when it is set, and `cycleCount` rows otherwise. I'll put that in a small helper so the sim and top-rate tests can share the same rule.

The removal-and-close test has to change as well. `form->close()` now waits for the run's last file to be written, so the engine may still be running when `close()` returns. Asserting straight away that it has stopped would be flaky. Polling with `RunWindowUntil` until `running()` turns false matches the new behaviour. The test still has to prove that the engine does stop, and that files plus the remaining store rows add up to exactly the number of sampled cycles, in order.